The gateway forwards every Modbus diagnostics request to the device, so one client can restart communications, change the ASCII delimiter or put a device into listen-only mode. That cuts off every other client sharing the device. The gateway should refuse those requests with exception 1 and keep forwarding the harmless diagnostics.

Today a session looks up the channel for the unit. If there is no channel it answers with exception 4. Otherwise it emits on_forward and passes the request on under the gateway's own transaction id. Diagnostics sub-functions 0x01, 0x03 and 0x04 change how the device talks to all its clients, so forwarding them lets one client break the device for everyone. I want a small predicate in the codec header listing exactly those three sub-functions. The session checks it right after the routing lookup, on a non-exception Diagnostics PDU whose data holds at least two bytes. If it matches, the session sends exception 0x01 and continues without forwarding or emitting on_forward. I'm choosing a short deny list over an allow list built on is_known_diagnostics_sub_function. Most sub-functions, such as return query data, are harmless, and an allow list would block things clients depend on.

A test should send 0x01, 0x03 and 0x04 and expect the exception reply with the client's transaction id. It should confirm that nothing reaches the device within a short wait. Then it should send sub-function 0x0000 and check that it arrives under the gateway's own transaction id.